The end-to-end tests of the aai binding exercise a client and a service only over the runtime's in-process transport. A real client lives in another process and reaches the service through its socket. Nothing checks that the generated proxies and stubs, handshake, limits, caller credentials, release of references and connection teardown behave the same way there. The end-to-end suite should run every client-facing scenario on both transports, with the same expectations, so that a regression specific to the socket path shows up. Other suites, such as the runtime's connection, limit and call-log tests, are being made to cover both transports too.

Today the fixture `EndToEnd` is a plain `::testing::Test`. It starts a `Service` with a broker that counts server-side stubs, connects with `aai::IAAService::Connect()`, and registers "client-1". The standalone tests are in `EndToEndLimits`, `EndToEndCaller` and `EndToEndWithoutService`. They also connect through that entry point, and the entry point always picks the in-process path. So the socket path is never taken in this file, and its assertions about releases and connection closure are checked synchronously.

To run each scenario on both transports I'll make the fixture a `TestWithParam<Transport>`. I'll use the shared `transports.h` helpers, `kBothTransports`, `TransportName` and `AddressFor`, which the transport and robustness tests are moving to as well. The standalone tests differ only in that they start their own service. I'll gather them into one parameterized fixture, `EndToEndAlone`, rather than parameterize three suites. The trace-line test checks the entry points' own trace output, which only makes sense through `IAAService::Connect`. It becomes a plain `TEST` that starts its own service instead of relying on the fixture.

The harder question is how to connect over the socket as an out-of-process client would. The entry point has no way to choose an address. I'd rather not add a test-only knob to the library API, so I'll write a small `Client` subclass of `ipc2::Connector`. For in-process it calls `ConnectUsingBrokers`, so that path is unchanged. For the socket it does three things. First, it applies `aai::GetConnectionLimits()` via `SetLimits`, so it is held to the same limits the library's own connections get; this matters for the limits test, which sets small limits before connecting. Second, it calls `ConnectImpl` with `aai::detail::kServerName`, `AddressFor(transport, name)` and the modules from `aai::detail::kModules`. Third, it runs `aai::detail::Handshake` with the brokers. Passing brokers through keeps the custom-broker test working on both transports. In that test the local variable named `client` would now shadow the fixture member, so I'll rename it `watched`.

Timing is the main edge case. In-process, a release or a close takes effect before the call returns. Over a socket, the release message or the end of the stream reaches the service a moment later. Every assertion about what the service sees after the client lets go becomes a `WaitUntil` from `wait.h`. That covers the reply handler expiring after the service drops its proxy, and the stub counts dropping to `withSession` and then to `rootOnly`. For the final teardown I'll wait for `serverBroker->connection` to expire first, then check that `Stubs()` is zero. Until the server's connection is gone, its stubs may still be held. Assertions made directly after a synchronous call stay as they are, because the reply itself orders them. Examples are `servedSession` expiring once the stub count has settled, and `served->closed`.

The caller-credentials test expects `::getpid()` as the caller's pid. Over the socket that comes from peer credentials on the same process, so it should still hold, but that path is worth watching. The "no implementation" test expects a `ConnectError` containing "made no stub". That has to surface through the handshake on the socket path as well; I'll confirm the message carries over. The "registered last" test relies on the socket serving whichever implementation was registered last, which probably follows from the runtime's registry.

Finally I'll instantiate both suites over `kBothTransports` with `TransportName`, so every test name says which transport failed. The tests should pin down the same observable outcomes as before, now on each transport.